When a keyboard user opens the tray icon's popup menu and dismisses it with Escape, focus is not given back to the notification area. They lose their place and have to find the icon again. A user who closes the menu by clicking elsewhere should keep whatever they clicked. The caller needs to be told whether Escape closed the menu, so it can give the tray its focus back only in that case.

Right now PopupMenu::Popup makes the owner the foreground window, runs TrackPopupMenuEx with no flags, posts WM_NULL and returns nothing. A menu with no flags sends a chosen item to the owner as WM_COMMAND. When nothing is chosen, the caller cannot tell an Escape apart from a click elsewhere. The caller in FrmOptions::TrayCallback wants to call NotifyTray(NIM_SETFOCUS) only for Escape, so Popup has to report that. TPM_RETURNCMD would only give back the chosen command, and it would stop items arriving as WM_COMMAND, so it does not help. Instead I install a thread-local WH_MSGFILTER hook just for the duration of the call. Under MSGF_MENU it sees every message of the menu's modal loop before the menu does. It records whether the last key-down, mouse button or wheel message was VK_ESCAPE. Any later key-down or mouse button resets that, so an Escape that only closes a submenu, followed by a click outside, does not count. The flag is a file-local global because a hook procedure has no context pointer, and it is cleared before each popup.

Edge cases: if the hook cannot be set, Popup simply returns false. I unhook before posting WM_NULL. The caller also checks that its own window is still in the foreground before restoring tray focus. Tests should check that Escape gives true, that a click outside or choosing an item gives false, and that Escape followed by a click gives false.